On Linux the program's file dialogs miss files whose extensions are in capitals. A picture saved as FOTO.BMP does not appear under "Bitmapy (*.bmp)" unless the program's own filter happens to be written in capitals. The filter list is also cluttered: every caption already shows its pattern, yet the dialog prints the patterns again after it. Dialogs should list files with either letter case and show each caption once, as the program words it.

Today QtDialogs::QtFilter turns the program's "caption|pattern|…" string into Qt filters. For each pattern it adds the lower-case form, and adds the original only when it differs from that. So "*.bmp" stays "*.bmp", and on a case-sensitive file system upper-case names never match. I want every pattern that has letters to appear in both lower and upper case. Comparing toUpper with toLower tells me whether case matters at all, so "*.*" is not doubled. A mixed-case pattern such as "*.Bmp" would then give only the two uniform forms. That seems acceptable for extensions, but I should check whether any filter string in the program relies on mixed case. A test should pin down that "*.bmp" yields "*.bmp *.BMP", that "*.BMP" yields the same, and that "*.*" stays single.

The doubled patterns make the visible duplication worse. The captions already end in "(*.bmp)", so Qt shows "Bitmapy (*.bmp) (*.bmp *.BMP)". In RunFileDialog I will turn on QFileDialog::HideNameFilterDetails so Qt keeps the matching patterns out of sight. I only do that when the filter has at least one caption/pattern pair and every caption, trimmed, ends with ')'. A caption without its own pattern then keeps Qt's details, and an empty filter string, which splits into a single part, leaves the option off. I pass the filter with setNameFilter after setting the option rather than through the constructor. That way the option is probably in place before the filter list is built. It is worth checking by eye that Qt strips only the trailing group and leaves the caption's own pattern visible.